When an aspect scan includes an extra point that its ephemeris source cannot compute on some scanned day, for example a date past the years its data file covers, the failure escapes the scan as an unhandled runtime error. The scan should instead report the reason to the user as an error, leave the chart and any scan output as they were, and end cleanly.

Today EphemerisPointLongitude calls ExtraPointAt, and when the outcome is not ok it throws a plain std::runtime_error carrying "The chosen points cannot be calculated: " plus the reason. Nothing in RunAspectScan catches it around days.Run(observer). The exception therefore unwinds out of the scan with the chart's WorkCusp changed, the longitudes buffer and result half filled, and the progress display still running. Catching every std::runtime_error there would be too broad, because it could swallow unrelated failures. So I'll give this case its own type, ScanPointError, derived from runtime_error and declared in the scan header, and throw that instead.

In RunAspectScan I'll wrap days.Run in a try block. On ScanPointError I'll put back chart.WorkCusp from workCusp, reset *settings.longitudes when it is present, clear result, report a Critical "Error!" message with e.what(), clear progress, end the scan and return ScanOutcome::WriteFailed. I'll widen the comment on that enum value to cover a point that cannot be computed. The header also needs <stdexcept>. A test should run a scan with extra points across a range past the data file's years and check for the reported error and the WriteFailed outcome, with the chart left as it was.